The grid's quick re-sort returns the wrong order. Asking for the opposite direction on the column last sorted just flips the rows, even when the new request uses a different sort type, such as alphabetic after numeric. It also flips after columns have been moved, deleted or cleared, when that column index now holds other data. A re-sort should flip only when it is the same column sorted the same way. In every other case it should sort properly. Separately, the date-time and float cells carry near-identical duplicated code that should be shared.

TCells::Sort has a shortcut. When FSortedColumn equals ACol, FIsSorted is set and only the direction differs, it sets the new direction and reverses the rows with SwapRows instead of comparing anything. The key it remembers is incomplete. It stores the column index but not the sort type, so a numeric ascending sort followed by an alphabetic descending one just reverses the numeric order. The index can also go stale. DeleteColumn shifts the later column lists down, and MoveColumn shuffles them, so after either one FSortedColumn can name a different column. ClearColumns leaves the flag set too.

I'll add FSortedType, initialised to stAlphabetic, next to FSortedColumn and require it to match before reversing. The sort path presumably records it alongside the column; I'll check that. For the stale index, I could try to remap FSortedColumn as columns shift, but clearing FIsSorted is simpler and hard to get wrong. I'll clear it in DeleteColumn, in ClearColumns, and in MoveColumn only when FromIndex differs from ToIndex. The cost is one full sort the next time, which is cheap. The test should sort numbers numerically, then alphabetically descending, and expect real alphabetic order. It should also sort a column, move or delete a column through ColumnNotify or by deleting the column item, check that IsSorted() is false, then sort descending and expect the true order of whatever that slot now holds.

While I'm in the header I'll fold the two double-backed cells together. TDateTimeCell and TFloatCell have identical getters, identical SetAsDateTime, SetAsFloat and SetAsInteger, and the same Clear. Only GetAsString, SetAsBoolean and SetAsString differ: the date-time cell stores Today() for any Boolean and the float cell stores 0. A shared TDoubleValueCell base with a protected double FValue holds the common part. That assumes TDateTime converts freely to and from double, which the current getters already rely on. I'll document the differing setters at each override.